The generic file helpers (UTF-8 path conversion, the regular-file check, whole-file reading, codepage conversion) sit inside the rights library. As a result, the platform file layer and the service-key code depend on rights only to open a file. The layering is backwards: low-level platform code should not reach up into a domain library. These helpers should live in a small foundation layer that platform, service and rights can all build on, and includes should name their folder so each dependency is visible. File handling must behave exactly as it does today.

The POSIX platform file code leans on rights in several places. It includes `rights/file_io.h` and `rights/regular_file.h`. `Classify` calls `rights::PathFromUtf8` to find the parent folder when it tells a missing file from a missing folder. `IsOnNetworkDrive`, `ReadFileDenyingWrites`, `TryReadFileShared` and `TryWriteFileExclusive` all convert their paths through `rights::PathFromUtf8`. `ReadFileDenyingWrites` also calls `rights::KindOfFile` to turn away non-regular files before `open`. None of this has anything to do with rights. It is plain path and file-kind handling that ended up in that library, probably because rights needed it first.

The fix is to move these helpers into a `base` namespace and folder that sits below both platform and rights. I could keep them in rights and add a thin forwarding header in platform, but that would only hide the dependency. Once the helpers live in `base`, rights uses them the same way everyone else does. That means `rights::TWritersLock` reaches `base::ResolvedTarget`, `base::PathFromUtf8`, `base::FileCreateErrorText` and `base::NewSharedFileMode`. The catalog reader calls `base::RequireRegularFile`, `base::ReadWholeFile` and `base::Cp1252ToUtf8`. Rights-specific headers like `errors.h`, `writers_lock.h` and `catalog_file.h` stay in rights. I also want every include to name its folder, so this file pulls in `platform/files.h` rather than a bare `files.h`. That probably means the build's include roots change so that `platform/`, `base/` and `rights/` resolve from one common root. The build files still need a look.

In this file I swap the namespace and the include paths, and nothing more. The ENOENT classification keeps its `is_directory` test on the absolute parent. The `O_NONBLOCK` open guards against a pipe taking the file's place. `fstat` and `S_ISREG` stay as the second check. `flock` with `LOCK_SH | LOCK_NB` or `LOCK_EX | LOCK_NB` stays, and `ftruncate` still runs only after the lock is held. The Windows counterpart needs the same treatment for `KindOfFile`, along with its `win_text.h` include. The shared platform file needs it for `NotRegularFileReason` and its path calls, and the service-key reader needs it for its `KindOfFile` check.

The risk is mostly at build time. A leftover `rights::` qualifier, or a bare include that used to resolve through a per-library include path, will fail to compile or, worse, pick up a stale header. I should search the whole tree for remaining `rights::PathFromUtf8`, `rights::KindOfFile` and similar uses, and for unqualified includes of the moved headers. Inside rights, unqualified calls used to resolve to the same namespace, so each of those now needs `base::` spelled out.

Tests should show that nothing changed in behaviour. The library graph should build with platform and service no longer linking rights for file helpers. A directory passed to `ReadFileDenyingWrites` should still come back as a not-regular file. A missing file in an existing folder should still be `FileNotFound`, and one in a missing folder `PathNotFound`. The writers-lock and catalog-file tests should still pass unchanged.